The main control-zone window has no working customize mode. The localizer can be enabled, but nothing on the form responds when customize mode starts. Clicking a button, check box, text box, label or combo box selects nothing. The sizing frame is only a hidden plain box, so there is nothing to drag or resize, and no new position reaches the localizer. Translators and site installers need to select a control on the live form, move or resize it, and have that layout stored. When customize mode ends, the form should go back to normal on the tab it was showing.

At the moment `MhStretch1` is built as a bare `QFrame` with a box shape and is hidden right away. It gives no way to attach it to a control, and it has no signal to report that the frame moved or was resized. The window's `eventFilter` only looks at resize events on `frmMCZContainer`, which places the actions grid. No control on the form routes its clicks anywhere while customizing, so the form-side handling of customize mode has nothing to drive it.

My plan is to make `MhStretch1` a `controls::SizingFrame` and call `detach()` on it at build time in place of `hide()`. The header's member type changes to match, and the form wires the frame's `changed` signal to `MhStretch1_Change`. To catch selection, I install the window as an event filter on every `QPushButton`, `QCheckBox`, `QLineEdit`, `QLabel` and `QComboBox` child. One filter on the window reuses the `eventFilter` that already exists. The other option would be to connect each control's own click signal. That doesn't work here, because labels and line edits have no click signal and a button's `clicked` would still run its normal action. The filter only forwards the event and returns without consuming it, so normal handling still runs. That is acceptable because customize mode is checked first.

Edge cases. A combo box opens its popup on a mouse press, so for combos I select on `FocusIn` and not on the press. For the other control types I select on `MouseButtonPress`. The check skips `MhStretch1` itself and `cmdDropDown`, so grabbing the frame or the drop-down button never re-selects anything. The filter does nothing unless `form_.CustomizeMode` is set. The install loop runs during `build()`, so it only catches controls that exist at that point. Anything created later is probably not covered, and I still need to check that.

The other pieces go in alongside this. The form gets the `CustomizeStarted`, `CustomizeEnded`, `SelectForCustomization` and `MhStretch1_Change` handlers. The localizer gets a `customizing_` guard and a Ctrl+Alt+L shortcut. `LocalizerTargetChanged` falls back to the control selected last when there is no target. Tests should pin down several things:
- outside customize mode, a click selects nothing;
- inside customize mode, clicking a button attaches the frame to it;
- a combo box is selected when it gains focus;
- ending customize mode detaches the frame.